GMSK reception loses too many characters at its target signal-to-noise ratio. Frames at the station are thrown away over single wrong characters inside them, so the detector's sensitivity sets how many frames get through. With texts sent up to 40 Hz off frequency, the sender's clock 100 ppm fast and squelch at 0, the GMSK63 and GMSK250 demodulators should lose well under 1 % of characters at their target SNRs. They should also keep locking onto the preamble as reliably as they do now, and keep tracking frequency and timing as they do now.

Right now the GMSK branch of phaseSymbol decides each bit differentially. It compares the symbol with a per-rail reference, m_gmskReference, indexed by (k / kSps) & 1. That reference is the symbol two bits back, averaged with older symbols of the same rail that have been turned by the decisions already made. On top of that it adds the product of the two one-bit differentials, weighted by kGmskOneBit and scaled by m_magAvg. Even with the decision-feedback averaging, this is still differential detection: every decision carries the noise of an earlier symbol. That costs sensitivity compared with deciding each symbol against a clean carrier.

MSK is two BPSK streams on alternate symbols, each a quarter turn from the last. If I turn symbol n back by n quarter turns, every symbol lands on one axis, on the side its rail is sending. A 1 bit keeps the rail's side from two symbols back, and a 0 bit flips it. That lets me detect each rail coherently and take the bit as the sign of the product of this symbol's on-axis value with the previous one on the same rail. I count symbols in m_gmskSymbol and use a four-entry quarter-back table for the turn.

I could make the carrier reference decision-directed, like the BPSK m_reference. But the Gaussian filter leaks neighbouring symbols into the other axis, so a decision-directed reference can hang a quarter turn off. Squaring the turned symbols removes the side without any decision. The carrier is then the square root of the averaged square, flipped to stay on the side m_gmskCarrier was on, because the root is ambiguous by 180 degrees.

A residual frequency offset makes the square rotate. So I keep a turn per symbol, m_gmskTurn, that advances the averaged square each symbol. It is updated by a small gain on the arg of the new square against the average, and clamped to ±0.2 rad; the frequency tracking handles the rest. Before the lock average reaches 0.15, the turn is held at zero and the square follows with the faster pull-in weight. Otherwise, on noise, the loop would wander off to its limit.

Timing is an edge case. The preamble's sample phase is picked while the frequency may still be off by something like a quarter of the symbol rate. At that offset the steps between the preamble bits look strongest mid-bit, but coherent detection needs samples at the bits' ends. So when preambleFrequency sets the AFC for GMSK, I clear m_phaseEnergy and schedule a fresh pick after kRetimeSymbols symbols through m_retimeIn. The timing block then does the same strongest-phase jump it does when idle.

The header needs the new members: the square, the carrier, the turn, the symbol counter, the two rail values and the retime countdown. configure() must reset all of them. The old tuning constants go, replaced by the pull-in weight, carrier weight, turn gain and maximum turn. The varicode decoder now takes m_gmskBits[0] directly. A round-trip test should pin the outcome: 2000 characters per mode at the target SNR (−7 dB for gmsk63, −1 dB for gmsk250), offsets from −30 to +40 Hz, a 100 ppm fast clock, squelch 0, and under 1 % of characters lost. The existing GMSK preamble and squelch tests must still pass.